The jigsaw window and the playing field each carry their own private copy of the same thing: a command class that calls a member on its window only while that window lives, plus a matching link struct. Two copies can drift apart. I want one shared, tested way for any object to hand out commands that go quiet once it dies.

Today Jigsaw has its nested Command with a Link whose field is window, and Game has GameCommand with a Link whose field is game. Each window points its link at itself in the constructor and clears it in the destructor, before unregistering. Each RegisterCommands builds four commands from a local member array in a loop. A registry entry or a caller can keep a command past the window's death, so the link is the guard. I'll move this into the functor header as a template, GuardedFunctor<T>, with a nested Link holding T* object, and add a helper that takes the link and a braced list of members and returns a std::array of ptr<Functor> sized by that list. That replaces the loops over commands.size(). Both windows then alias Link to the shared type, set and clear link->object, and include the functor header in place of their forward declarations. Game's other helper that checks link_->game must switch to object too.

The call should also do nothing for a null link or a null member. A test should show that nothing happens before the link is set, that every command reaches the object once it is linked, and that nothing happens after it is cleared.